The Hathermoor source filter holds the plumbing that every multicast source filter needs: starting and stopping Winsock, deleting its pins on teardown, and the registration data for one video and one audio output pin. Its receiving pin can only be built by Hathermoor itself. The channel-numbered filters now arriving, such as Tolvane, need the same source behaviour, and copying it into each one invites drift. Make that behaviour and the receiving pin reusable by any cast source filter. Hathermoor must behave as before: same registration, same pins, same interfaces.

Today CHathermoor derives straight from CSource. Its constructor calls WinsockStartup and keeps the result in m_bWinsock. Its destructor calls DeletePins and then WinsockCleanup when startup succeeded. An anonymous namespace holds the registration table sudPins: a VideoOutput pin of MEDIATYPE_Video and an AudioOutput pin of MEDIATYPE_Audio, with a note that the run-time pins are named "Video" and "Audio". CHathermoorPin takes a CHathermoor* and keeps it in m_pHathermoor, so no other filter can own one. Its destructor also inlines the end of the streaming thread, and SetAddress opens the socket inline.

I'll add an intermediate base, CCastSource, in CastSource.h. It owns the Winsock lifetime and DeletePins, in that order, so the pins' sockets close before cleanup. It also exposes the shared pin table as g_CastSourcePins, which g_HathermoorSetup then points at, with the registration-names note kept beside it. CHathermoor loses its destructor and m_bWinsock. It still sets g_bReceiving to true on construction, and its QI falls through to CCastSource instead of CSource. I prefer a base class to a free helper that each filter calls, because the teardown order is the easy thing to get wrong. The pin constructor will take a plain CSource*, and m_pHathermoor goes away; I need to check that nothing still reads it. I'll also split out two protected helpers. EndStreamingThread lets a subclass pin stop the thread from its own destructor, while its FillBuffer still exists. JoinGroup gives subclasses the open-plus-nonblocking step with a success result, which SetAddress ignores as before.

Tests should pin down that Hathermoor still registers two output pins with the same major types, still answers IID_IHathermoor, and loads and unloads cleanly. The test harness's plug-in list should accept other names, so the new filters can be loaded the same way.